A run killed while it is starting its log leaves a stranded new log beside lastlog.txt, and nothing ever removes it. Only saved files clean up after killed writers today. Startup should also clear leftovers of the log so they do not pile up in the user's folder.

Right now the header declares staging_files_stranded. It takes a path, finds the staging files of that path whose writer process no longer runs, and hands each one to a callback. Its only user is file_replace, which passes a small remove_stranded callback that unlinks each file, for the final path and for the "~" backup. The log is begun outside file_replace, so its leftovers are never swept. I move the sweep into its own unit that does the removal itself, one call per path. This header includes that unit, so file_replace's callers still get it. locate_game_data can then call it with the path after "PAVO_LOGFILE=".

A callback API with a single removing client is more than anything needs, so I drop it. The rules stay as they are: names are parsed as pid-seq.new, the caller's own pid is skipped, a live process is skipped, and EPERM counts as alive. The includes that only the old scan used (dirent, signal, vector, algorithm) can leave file_replace. A test should prove three things: a dead pid's staging file is removed, a live pid's file is kept, and a name that does not match the pattern is untouched.